When writing to the emulated registry fails, the caller only gets "Failed to set data for 'ID'" or "Failed to create key X", with no hint why. The user of the install dialog sees a bare error and cannot tell a read-only file from text the registry cannot store. The exception messages should carry the underlying explanation after the library's own message, and the tests should pin that down.

Today TryChange in the registry wrapper swallows any ERegistryException from the file layer and returns false. WriteString, WriteInteger and CreateKey then throw their own fixed messages, so the file's explanation is lost: the strerror text of a refused write, or the complaint about a line break, NUL or invalid UTF-8. I keep the library's message unchanged as a prefix, because callers may match on it. TryChange becomes a member that stores the caught message, and the throwers append it after ": " only when it is non-empty. LastError() exposes the same text, so OpenKey(…, true), which returns false rather than throwing, still lets the install dialog explain itself. CreateWritable clears the stored reason first, so an old reason never leaks into a later failure.

In this test file the expectations change to messages that carry the file's explanation. For the line-break write, I check the exact wording. For the unwritable file, I build the expected "Cannot write registry file '<path>': " plus strerror(EACCES), which needs <cstring> and <cerrno>. For CreateKey I check only the prefix up to the file name with rfind(…, 0). That keeps the test from tying itself to which path or errno the create step reports, while still proving the reason is attached.